Copying a local source file pushes every byte through the process's own buffer with ordinary reads and writes, even where the kernel could copy between the two files directly, as cp does. Local copies should take the faster in-kernel route where it is available. Sources that cannot be copied that way, such as named pipes, must still copy correctly. Progress must still be reported exactly as if the data were read in 4096-byte reads.

Today CopyFromLocalFile opens the source unbuffered and loops. Each pass freads up to kLocalPiece bytes (256 KiB) into a vector and fwrites them to the output. It then hands the byte count to a ReadCounter, which re-blocks it into the 4096-byte reads that the progress percentages are defined on. I want the kernel to do the copy where it can, through a CopyFileChunk helper in the platform layer, while the counter still gets only byte counts. Because the counting already works on bytes and not on read calls, switching the data path should leave the percentages unchanged. I am also raising the piece size to 1 MiB, since it now mostly sets how many system calls the copy takes.

The tricky part is the fallback. If the helper says the pair of files is unsupported, I drop to the fread loop. Some special files, pipes among them, can answer an in-kernel copy with zero bytes instead of an error. So a zero on the very first call must also send me to ordinary reads, not be taken as end of file. An empty regular file takes the same path and ends at once, because fread returns nothing. A zero after data has already been copied means end of file. The vector is sized only when the fallback is actually used.

The test has to exercise that fallback with a FIFO. A writer thread sends 1,000,000 bytes in uneven pieces, with short sleeps, so the reads come back short. The test checks for a zero exit status, the exact progress sequence 40, 81, 100, -1, and a byte-for-byte match of the output. It needs sys/stat.h for mkfifo.